Every tylo-plan command that evaluates the field at a site, including signal, solve, plan and field, reads the --year option and falls back to the model's default year by itself. The fallback is copied into each command. It should be handled in one place so that every command picks the model year the same way. That matters more now that the source tree's headers are being reorganised.

Today the signal command reads --year as an optional number through options.Number. It loads the model, then fills an empty value with DefaultModelYear() before passing *year to EvaluateSite. solve, plan's site path and field each repeat the same few lines. I want one helper, ModelYearOption(options), that returns a plain double. Each command then holds a const year and passes it straight on. The helper can probably sit with the other option readers in the plan headers. Whether a given year is valid for the loaded model is still EvaluateSite's concern, since it returns the warnings. One thing to settle: the year is now decided before LoadModel runs, while the old code asked DefaultModelYear() only after the model was loaded. I need to check that the default year does not depend on the loaded model.

This command also needs its includes brought in line with the new layout. NumberText moves under core/common, and SignalModel and Sensor move under core/solutions. It gains plan/PlanField.h, which probably declares the shared field helpers. A test should pin down that signal with no --year gives the same rows as with the default year passed explicitly. It should also check that an explicit --year is still honoured.